Paragraph textures are never released, so GPU memory leaks as paragraphs are re-rendered or destroyed. A texture should be freed once no paragraph (copies included) uses it. A paragraph whose size is refused should draw nothing and not retry every frame until a setter changes it.

Today `texture` is a plain GL name that copy assignment duplicates, and the header says outright that it is shared by copies and never released. I can't simply delete it in a destructor, because a surviving copy would then draw a dead name. Re-rendering per copy would waste work. So I'll give the name shared ownership: a `shared_ptr` whose deleter calls `deleteTexture`, copied along with `texture` in `operator=` and in the copy constructor. The last holder frees it. Probably `render` must install a fresh owner whenever it creates a new texture, rather than writing into a name other copies still hold. `beginRenderToTexture(&texture, …)` needs a look for that.

When `widgetTargetSize` refuses the size, I drop the owner, zero `texture`, and still mark `built`, so `draw` skips texture 0 and doesn't retry. A zero width or height keeps the old texture. Tests should pin three things: a copy still draws after the original is destroyed, the texture is deleted exactly once, and a refused size draws nothing without re-rendering.